The list of common names only accepts foreign states, so people cannot type REGGIO EMILIA for REGGIO NELL'EMILIA the way they type CINA for REPUBBLICA POPOLARE CINESE. It should also accept Italian municipalities. A municipality's name must lead to one code only, and it must cover every period of that code. The register also merges all of a code-and-name's periods into one span, even across a gap. A municipality suppressed in 1928 and restored in 1947 then looks valid for a 1930 birth, so its rows must keep such gaps. Finally, updating with a newer release must not fail just because a place on the program's own short list was renamed or merged.

Today `LeggiNomiComuni` reads NOME and DENOMINAZIONE and treats DENOMINAZIONE only as a state name. It copies every entry of `stati` with that folded name, renames the copy and marks it `altroNome`. If nothing matches, it fails with "non è tra gli stati esteri con un codice". The municipalities in `comuni` are used only to reject a NOME that collides with a real municipality name. I want DENOMINAZIONE to be either a state or a municipality. For that, the set of municipality names becomes a map from folded name to the set of codes that bore it. That one structure still answers the collision check, and it also tells me which code a municipality name points to.

The two kinds of place resolve differently. A state name brings every entry with that name, across all its codes and periods, as before. A municipality name should bring every period of its code, whatever the municipality was called in that period. Otherwise a common name would cover only the years the official name was current. I reject three cases outright. The first is a DENOMINAZIONE that is both a state and a municipality. The second is a municipality name borne by more than one code, because the common name would not say which place is meant. The third stays as before: a NOME that equals any official name or repeats. Only when the municipality's code set has a single member is it safe to take `*begin()`.

An unresolved DENOMINAZIONE remains an error by default, but I add a `soloNoti` parameter that skips it instead. `CostruisciRegistro` passes an option through, so an update against a later ANPR release does not fail because that release renamed or merged one of our listed places. The parameter defaults to false in the header, so other callers keep the strict behaviour. The header comments, for the function and for the rows, need to say all this too.

The deeper bug is in `RigheRegistro`. It keys rows by (code, name), takes the minimum start and the maximum end, and so papers over gaps. A 1930 birth in a municipality that did not exist then would validate under that municipality's own code instead of the absorbing one. I therefore stable-sort the entries by code, name and start, and walk them. An entry extends the last row only if code and name match and it starts no later than the day after that row's end. Otherwise it opens a new row. "Day after" needs real calendar arithmetic across month ends and leap years. I do it through `std::chrono` `sys_days` and print the result back as zero-padded YYYY-MM-DD. The open end 9999-12-31 (or anything beyond) is returned unchanged, so there is no overflow into year 10000.

When entries overlap, the province and end move only if the new entry ends at or after the current end, which keeps "province of the latest period". `altroNome` stays true only if every merged entry was a common name. The final ordering gains `dal` as a last key, because a code and name can now have two rows. Without that key, their order could hang on sort stability.

Tests should pin down several cases. Periods that touch, one ending the day before the next starts, merge into one row. A gap of any length yields two rows with their own provinces, and the second row carries the province of its own latest period. Month-end and 29 February boundaries should be exercised. A municipality's common name should produce rows for the periods under its earlier names. A name that is both a state and a municipality fails, and so does one borne by two codes. An unknown place fails by default and is silently left out when the option is set.